Several test sources have drifted from the project's clang-format style. Continuation lines are indented by hand, trailing comments have uneven padding, some lines run past the column limit, and in some files gtest is included in a separate block after the system headers. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit, and a format check would flag them. The test files should match what the formatter produces, so they stay clean under it. No test should change what it checks.

The chip-operation tests in this file are correct but laid out by hand. Examples: the comments on the Operation struct fields are padded to a wide column, and kProgram's initializer is broken after the true flag with a hanging indent. The long EXPECT_EQ on out_after_banner is wrapped at points a person chose. The Confirmation cases table puts one entry per line. The two trailing comments in the FrameOfNeitherKind cases table are pushed far right. All of this is whitespace, but it is not what clang-format emits. Any edit that runs the formatter over the file therefore picks up these reflows as noise.

The cause is simply that these files were written or edited without running the formatter, so hand alignment and wrapping crept in. The same pattern shows up across the test tree. The round-trip and download tests have expressions and lambdas that run past the column limit. The file-name tests have misaligned comments. Two end-to-end test files keep gtest in a separate include block after the POSIX headers, where the formatter would sort it in among the other angle-bracket includes. One of them also has stray extra blank lines. I want to fix them all together so the tree is uniform.

I could preserve the deliberate layouts, such as the one-per-line cases table and the split kProgram initializer, by fencing them with clang-format off and on markers. I'd rather not. Those markers tend to spread, and the formatter's packed output is still readable. The real goal is that running the formatter over these files yields exactly what is checked in. So I accept its output as is. That means the Operation initializer gets packed into aligned columns, and the six Confirmation cases pack two per line.

The main constraint is that nothing changes meaning. Every edit here only moves whitespace, comments and line breaks. String concatenations keep the same operands in the same order. The adjacent string literals in the unknown-option e2e check still join into one literal. The std::string built from too_long still makes the whole entry a std::string. Moving gtest/gtest.h up among the system includes should be harmless, because it does not depend on pty.h, termios.h or unistd.h. That is probably true, but I'll confirm both e2e files still compile. I also need to check that the "checksum differs" case only loses the space before its closing brace. The expected message text "Checksum wrong! 1234 does not equal " must keep its trailing space inside the quotes.

Beyond this file, the related reformat covers the round-trip, file-name and both end-to-end suites. Other test files may have drifted in the same way. Running the formatter over the whole test directory, rather than file by file, is the surest way to catch them, and I should look at whatever else it touches before accepting it.

No new test is needed, since behaviour is untouched. Two checks pin it down. The existing suites should build and pass exactly as before, which shows no expectation changed. Running the formatter in dry-run mode over the test sources should then report no differences, which is the property this work is meant to establish and keep.